A reader that has to look back and forth over a sheet of known width has no ready list of its rows. Holding every row from the CSV text can grow far beyond the size of the text when the file has many empty lines or empty fields. Such a reader needs a list that stays a small multiple of the text, whatever blank runs the file contains.

Today the CSV reader offers two things. parse() builds a full list of rows. forEachRow() streams rows of a given column count to a callback through the Tokenizer. A reader that needs to go back over earlier rows can only collect everything itself. A row padded out to `columns` empty fields costs memory for each field, even when the text behind it is a single newline. So a file with long runs of blank lines, or many empty fields, could expand into a list far larger than its text.

I'll add a function built on forEachRow(). It keeps every row that has at least one non-empty field unchanged. A run of all-empty rows it collapses into a single empty QStringList, using an afterEmptyRow flag. Keeping one marker rather than dropping the run entirely lets the reader still see that a break was there. The header needs a comment stating this bound. Tests should check three things: consecutive blank rows become one empty row, a blank row between data rows is kept, and non-empty rows come through unchanged.